The keypad-choice popup is still placed and sized in twips, converted through twips-per-pixel factors, and the caller passes the scale on every call. Under high-DPI scaling it can come out at the wrong size or in the wrong place. The popup should work out its own outer size and position in screen pixels from its own scale. The tests should check both at every art scale.

Today PlaceUnderPointer is a static that takes the pointer, two twips-per-pixel factors and a percent. It multiplies the pointer into twips and scales twip constants. The face-scale tests call it with 15, 15 and a percent, then divide the result back by 15 to get a client rectangle. That round trip is why the tests lean on twips at all. Now that the popup logic knows its own percent and can report an OuterSize in pixels, placement should be a const member on the instance. It then uses the same percent the popup was built with, so the scale and the twip factors are no longer passed on every call.

In this test file, the identity check at 100 percent compares KeypadPopup(kFull, 100).PlaceUnderPointer({50, 60}) with the default-constructed popup's placement. The scaled-popup test builds the popup first and takes its client rectangle straight from OuterSize. That drops the divide by 15, which was also a possible source of truncation at odd scales. What it pins down stays the same: the pictures and their highlights stay inside the popup and apart at every scale.